When the local file reader turns a file away (a pipe, a directory, a write request, a network or virtual path), the reason is held in one thread-wide string. Every grid reader has to remember to clear it before each attempt, and anything that forgets picks up a stale reason from an earlier, unrelated file. The refusal should instead reach the reader that asked for the file, for the span of that attempt only. Users then see the right cause, such as "is not a regular file", in the message for that grid and no other.

Today refuse() writes a message into a thread_local std::string, and local_file_refusal() and clear_local_file_refusal() expose it. Every caller has to call clear_local_file_refusal() before GDALIdentifyDriverEx or GDALRasterIO, then check whether the string is non-empty. The text outlives the attempt that produced it. Correctness depends on every entry point clearing it in the right order, and nothing ties a refusal to the reader whose call caused it.

GDAL already has a channel scoped to the caller: the error handler stack. The readers already push a handler through QuietErrors while a file is tried. So I want refuse() to raise the refusal as a GDAL error with its own error number, local_file_refused, at CE_Warning. QuietErrors then pushes a handler with CPLPushErrorHandlerEx, passing itself as user data. The handler fetches that pointer through CPLGetErrorHandlerUserData, keeps the text only when the number is local_file_refused, and ignores everything else, so GDAL stays quiet as before. The refusal then lives and dies with the QuietErrors object, and the manual clear calls go away. I considered simply adding more clearing discipline around the global, but that keeps the same fragility.

The plugin callbacks only receive a void* user pointer, and the library is loaded dynamically, so CPLError has to be called through the GdalLibrary table. I store &gdal in pUserData of both callback structs, local and none, which needs a const_cast because the struct field is void*. refuse() casts it back to const GdalLibrary*. The loader must resolve CPLError, CPLPushErrorHandlerEx and CPLGetErrorHandlerUserData. local_file_refused needs a definition where both this file and the grid reader can see it, probably the gdal_local_files header. The declarations of local_file_refusal and clear_local_file_refusal go from that header, and every caller has to be updated.

Edge cases: the message goes through a "%s" format, so a file name containing a percent sign is printed verbatim and not read as a format directive. A missing file (ENOENT) still reports nothing, so GDAL's own "no such file" text still wins through the fallback in QuietErrors::last. The handler tolerates a null text and a null user pointer. I raise the refusal as a warning rather than a failure. Whether a warning also replaces CPLGetLastErrorMsg needs a look, though last() prefers the kept refusal anyway.

Tests should pin down several things. Opening a FIFO or a directory as a grid names "is not a regular file" in the failure. A /vsi-style path names the virtual-file-system refusal. A refusal during one read does not appear in the error for a following read of a different, merely broken file. A missing file yields no refusal text. A name containing "%" shows up unchanged in the message.